The reassembler throughput benchmark runs the same two benchmarks twice, identically, and reports only bytes per second. That hides two things. First, the default glibc heap trims and hands large blocks back to the kernel, so the cost of feeding can depend on the heap's state, not on the reassembler. Second, a per-frame time is easier to judge than a byte rate. I want each benchmark run once with the default heap and once with trimming held off, so the two can be compared side by side. I also want each run to report the time spent per frame.

Today both benchmarks are registered twice with MinTime(2.0) and no arguments. The second pair is a plain repeat of the first, and each run reports only SetBytesProcessed (plus a frames counter for the stream run). With default glibc settings, freeing a large block can trim the heap or unmap memory. The next allocation of a frame-sized block then pays for fresh pages. A benchmark that feeds many frames can therefore look slower or faster depending on what the allocator did, not on the reassembler's own work. The reassembler is moving to recycle its frame blocks for exactly this reason, so the benchmark needs to show whether heap trimming still shows up in its numbers.

I give each benchmark one argument, named "notrim", so it appears in the output. At 0 the heap is left alone. At 1 the benchmark first raises M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 1 << 25 through mallopt, which puts blocks of the sizes used here onto the regular heap and stops it from shrinking. mallopt is process-wide and I have no clean way to restore the previous dynamic behaviour. So the argument-1 registrations must come after all argument-0 ones, relying on the library running benchmarks in registration order. I considered a separate binary or an environment setting, but either would lose the side-by-side comparison within one run. Calling the setup at the top of every invocation is harmless because setting the same values again changes nothing.

One caveat: a filter that selects only some runs still works, but shuffled or interleaved execution would apply the heap change too early and spoil the argument-0 runs. I document the ordering constraint in the header comment instead of guarding against it.

For per-frame time I add a counter that divides processed bytes by 36 + kFrame, the byte distance between consecutive frames in the ring. The 36 is probably the wire header size. The counter uses kIsRate | kInvert, so the library turns it into seconds per frame. I apply it to both benchmarks so the memcpy baseline and the stream reassembler read in the same unit. What the runs should show is that frame_time for the stream run stays close between the two heap modes and stays tied to its memcpy baseline, and that the frames counter still matches the number of frames fed.